The initial estimate of an AP and the recalculation after the user moves it each build their own predicted-RSSI matrix and their own rule for accepting a fitted model. The two copies already differ: they use separately defined slope thresholds, one checks the slope's finiteness and the other does not, and one divides by rows − 1 with no guard for a single-row grid. The two paths should produce the same matrix, the same min/max and the same accept/reject decision for the same AP, so that a recalculated map agrees with the estimated one.

Right now EstimateAp builds the matrix inline. It returns early when n < 3. Otherwise it steps over rows and columns with stepX = extentX / (rows − 1) and stepY = extentY / (columns − 1), and interpolates the three nearest thinned samples with InterpolateNearest3. When fit.slope < kValidSlope it blends in the log-distance model as 0.6 model + 0.4 interpolation, skipping the blend where the model is not finite. It tracks min and max starting from meanR. Validity is slope <= kValidSlope plus a finite intercept and sigma. RecalculateAp does the same work separately, with its own kValidSlopeDbm, its own AxisPoint that places a single point at the midpoint, and a GridIsSane check.

Two copies of one calculation drift apart, and they already have. Estimation never checks that the slope is finite, so a −inf slope passes its test but is refused by recalculation. A single-row or single-column grid divides by zero in Estimation but not in recalculation. I want one implementation in a shared module that both callers use. PredictApMatrix takes the AP, the slope and the intercept, plus a per-row callback, and returns the values with their min and max. IsAcceptedFit holds the one acceptance rule, and the threshold constants move out of the Estimation header. I considered having RecalculateAp call into Estimation instead. I reject that because Estimation's loop is tied to its local thinned arrays and its 0.5–1.0 progress band. Recalculation maps progress differently, at 20 + r·60/(rows − 1) per row, which is exactly why the callback is a parameter.

The shared routine reads ap.filteredSamples, ap.position, ap.origin and ap.extent instead of Estimation's locals. So I need to confirm that thinned holds the same samples as filteredSamples at that point. I also need to confirm that ap.position has already been set from the fit on every path that reaches the matrix, since the model centre used to be fit.positionX/Y directly. The same goes for Mean(rssi) matching meanR as the starting min/max. The early return becomes HasCoverageSamples, which compares filteredSamples against kMinCoverageSamples. I should check that this constant keeps the old cut-off of three samples. Because Estimation should use the shared rule, the validity test becomes IsAcceptedFit plus a finite sigma. That rejects an infinite slope that was accepted before, and I think that is the correct behaviour.

Other work follows from this. GridCount and kMaxGridPointsPerAxis leave Estimation, probably for a shared grid header that both sides include. Recalculation drops AxisPoint, GridIsSane and kValidSlopeDbm and uses GridCountsAreSane. Its ApContourColour moves out as well, probably next to the contour code. Any other caller of kValidSlope needs a look so it picks up the moved definition.

Tests should pin down that, for the same AP and fit, the estimate path and the recalculation path produce identical matrices and min/max values. They should cover the blend boundary: a slope exactly at kValidSlope is accepted but not blended, and a steeper slope is blended. They should check that a grid point on the AP itself falls back to pure interpolation. A one-row or one-column grid should use the midpoint and not produce NaN. A non-finite slope or intercept should be rejected by both paths, and the row callback should fire once per row in order.